When many downloads share the same file name, such as a batch of links like get.php?id=1, 2, 3 and so on, choosing a free name for the next one gets slow. Every numbered name it tries costs a walk over the whole download list under the manager's lock, plus disk checks. With thousands of such downloads, adding one more stalls and holds the lock for a long time. Picking a name should stay fast however many same-named downloads exist. The chosen name must still be the first free number, and a name that a download holds in different letter case must still count as taken.

UniquePath splits the path into a stem and an extension. It then tries the plain name, then "stem (n)ext" for n counting up from 2 (the first candidate is the plain path). For each candidate it first calls TakenOnDisk, which makes three PathFileExistsW calls (the name, the temp suffix and the parts suffix). If the disk says the name is free, it takes m.lock and calls TakenInListLocked, which probably scans every download. With k same-named downloads, reaching the free number costs about k candidates, each doing three disk probes and a list scan, so the work grows roughly with the square of k. The lock is also taken over and over.

My plan is to take the lock once before the loop and collect, into an unordered_set, the paths of other downloads (id != ownId) whose leading characters equal the stem under EqualsNoCase. Any candidate has to start with the stem, so no other path can matter. Each loop pass then checks the set first and only goes to the disk for names the list does not hold. I keep the existing TakenInListLocked check under the lock before claiming, because a download may have been added after the set was filled. Rather than trying to guard against that race some other way, I confirm the one winning name.

The set must compare the way EqualsNoCase does. I add a CaseKey helper that maps to upper case with LCMapStringEx under LOCALE_NAME_INVARIANT, on the assumption that the ordinal case-ignoring compare matches those upper-case forms. That assumption is worth checking against EqualsNoCase. An empty path is returned unchanged. The test should add 3,000 downloads: the first holds GET.PHP and the rest hold "get (k).PHP" in other case. A file get (3001).php is written on disk. A fresh request should then get "get (3002).php", and a request from download 2 should get back its own "get (2).php".